When Ghostscript runs out of time or memory on a drawing, the reason given only says it stopped. It should also name the resolution used and suggest the next lower one, since time and memory grow with resolution. Each printed PDF should also carry the source file's name as its title. The conversion tests must keep building and passing with both changes.

The conversion code builds the reason for a timed-out or out-of-memory rasterisation from the time limit or memory limit alone. To suggest a lower resolution it has to know the current one, so `item::Tools` gains a resolution field between the memory limit and the step-failure callback. These tests build `Tools` by position, so each construction needs a value in that slot or it won't compile. I give 72 in both places. These tests check the reported step and the "did not save" reason, not the timeout text. I still need to check whether 72 is the lowest level, where no hint is added.

The printing step now passes the source file's name with the JPEG path so the PDF writer can use it as the document title. So the fake `platform::SystemPrinting` printer in the stale-PDF test needs a callback taking two `QString`s. It still does nothing, so that test still expects the stale "an older PDF" file to count as not saved. A test of the new wording should pin the resolution and suggested value in a timeout reason, and no hint at the lowest resolution.